The conversion driver holds EXE-specific logic. It starts the player and placeholder descriptor, picks which failure message to show, sets up the encoder, flushes frames into the masked data, and copies the scramble keys into the output record. These details belong with the EXE output code, and having them in the driver makes that format harder to follow and change. The driver should only call the EXE output at open, at close and when it records keys. Behaviour must stay the same: the same messages, no leftover file on failure, and the same keys in the records.

Today three static helpers in this file do the EXE work. startExeOutput calls exeOutputStart and maps -3 to kOutputWriteFailed (using errno, or EIO when errno is zero) and -2 to kExePlayerBroken. On success it runs mp3EncoderSetup with kOutExe. If anything fails it closes the stream, clears o.pcm.stream, abandons the AtomicFile and marks the output not open. finishExeOutput either finishes or abandons the encoder, depending on o.pcm.writeError, then calls exeOutputFinish. It returns that error only when no write had failed. exeRecordKeys copies the five scramble keys and the period into the OutputRecord.

All three reach into ExeOutputState and the EXE layout. That knowledge belongs in the EXE output module, which already owns exeOutputStart, exeOutputFinish and exeWriteFrames. So I am moving the logic there as exeOpenOutput, exeCloseOutput and exeRecordKeys. They take the parts they need (the exe state, the mp3 encoder state, the FILE*, a name, the pcm byte count, a failure flag) rather than the whole OpenOutput. That keeps the module independent of the driver's struct. The header then has to include mp3_encoding.h for Mp3EncoderState. The source file needs the texts, captions, text_format, output_naming and ports headers for showMessage, formatText and writeFailureReason. I am not moving the cleanup: closing the file, clearing the stream, abandoning the AtomicFile and resetting open all belong to the driver. It stays inline in openOutput, and the new header comment says the caller removes the file.

Two inputs change source, and both need a check. openOutput passes `chosen` as the name shown in messages, where the old code used o.finalName. I need to confirm they hold the same string at that point, so the message still names the final file and not the temporary one. The close step takes finishOutput's local writeFailed instead of reading o.pcm.writeError directly. I expect writeFailed is derived from writeError, but I should confirm it means the same thing here. Otherwise a failed write could flush frames into the file, or a real finish error could be swallowed. exeRecordKeys now writes into r.exeKeys through a pointer and into r.exePeriod by reference, so the element types must match int32_t.

Edge cases carry over unchanged. If exeOutputStart succeeds but mp3EncoderSetup fails, the result is still negative, with no message from this step. On a failed write, the encoder is abandoned and the function returns 0, because the earlier write error is reported elsewhere. exeOutputFinish still runs either way, so the truncate path for a failed write is kept.

Tests should show that nothing visible moves. A broken player shows its message and leaves no file behind. A write failure at start gives the write-failed message and no file. A normal EXE passes checkLayout with the right masked size and playing time. A joined output keeps one set of keys across its records, matching the descriptor. Any test edits beyond that are only reformatting.